Three session tests each contain their own copy of the code that reads the kept last-session record from the bookmarks table and reports the address it holds for a pane, or "none" when no session exists. The copies have already drifted: one covers panes 1 to 3, the other two only look at the first pane. I want one shared helper in the test file that answers this for any pane, and each test using it. New session tests should then reuse it instead of adding a fourth copy, and a change to how a session is stored gets fixed in one place.

Right now TheSessionIsKeptWhileTheProgramRuns defines a lambda, sessionURL. It fetches the record titled kLastSessionTitle from "bookmarks_table" through getLumoRecordWithTitle_tableName and picks url1, url2 or url3 by indexing an array of pointers with n - 1. When the record has a title, it returns that url or an empty string if the url is unset. With no title it returns "none". ACheckpointWaitsForThePageThatLoads and ACheckpointWaitsWhileTheLaunchersIconsAreEdited each define sessionFirstURL, which does the same fetch but reads only url1. The logic is the same in all three places, only written out three times.

I'll add a free function, sessionAddress(DbManager&, int pane), next to the existing helpers such as sessionVisits and titles near the top of the file. It takes the body of the general three-pane version. Taking the database as a parameter, and not capturing anything, lets it sit at file scope like the other helpers. I'll leave the local lambdas in the tests as one-line wrappers so the assertions keep their current names: sessionURL passes n through, and sessionFirstURL passes 1. Rewriting every call site to use the helper directly would give a bigger change with no gain in behaviour.

For pane 1 the general version gives exactly what sessionFirstURL gave: "none" with no titled record, url1 or an empty string otherwise. So the two checkpoint tests keep their expectations unchanged. The helper does not check its bounds. A pane outside 1 to 3 would index past the array, so the comment states the range and every caller stays within it. I'll also keep the difference between an empty string (session exists, pane empty) and "none" (no session). The tests depend on it, and they should keep depending on it.

Nothing outside this file needs to change. The three tests are themselves the check: they should pass without any edits to their assertions, which shows the shared helper reads the session the same way the old copies did.